When a booking's reply says neither yes nor no and one workouts read back does not show it, the app tells the member it was not booked. A single read can lag behind the backend. Such a booking should stay "not confirmed" until a second read agrees. Purchases and cancels need the same treatment.

In the trainer-side booking case table, an empty text/plain body whose read back shows no booking is expected to end as NotBooked with no error text and a refusal flag. That treats one read back as final. A read taken right after an ambiguous reply may simply be stale, so calling the booking refused there is premature. The same thing happens on the account side, where a "Success" purchase with the plan missing is told as Refused, and in cancels, where an empty body with the session still standing is told as Refused. I want all of these told as not confirmed until a second read a few seconds later agrees. The empty-body row should then expect the "error" reply and the unconfirmed flag, not the refused one.

Because an ambiguous outcome now leaves state waiting for the follow-up read, cases in one loop can leak into each other. Each iteration should call trevalyne::resetAppState() and set account().accessToken to "t" again. The workouts helper load() should use the account's token when one is set, so it matches the token the test sets. The earlier tests about actions pending until a later profile or workouts read probably no longer fit this model and need reworking. On the confirmation screen, a dropped reply with the booking absent belongs with the not-booked read-back cases and not with the problem-alert cases. The tests should pin down that Confirm offers no second booking while the outcome is unconfirmed, and that nothing is posted.